Game tests that enter stage 1 at distance 200 and place the ship are not isolated. As frames run, the distance advances and enemies can spawn, fire or score, and struck enemies explode and drop coins. Tests need a way to hold the field exactly as they set it, so their scores and hits are deterministic.

Right now the test driver's Pass and FixedFrames just run the loop. After EnterStage(1, 200.0f), the game moves gDistance forward frame by frame. Slots 9 and 10 can probably spawn near that point. A long test like the special-weapon one runs 81 frames, and its score can pick up hits from enemies it never placed. Those same enemies explode and vanish about 20 frames after a strike and leave coins behind. I'd rather not make every test reset globals inline between frames. Instead I'll give GameDriver a per-frame hook, a std::function, that runs before each loop pass and before each fixed frame. A shared HoldQuietField will pin gDistance at 200 and reset slots 9 and 10 to a default Enemy parked at kParkX/kParkY.

The Play helpers in the test files install this hook. The special-weapon test wraps it so that gDroppedCoins is also cleared each frame. That test needs its targets placed again at frame 40, because the first strikes destroy them. Its hit checks move to frames 16 and 56, before the explosions clear the targets. The total of 64000 and the four strike entries should still hold.